Several command-line test files each carry their own copy of the same scaffolding: the point and facet types, the outward-wound cube builder, the code that makes a per-suite output folder, and the code that runs a shell command and collects its output and exit status. The copies have already drifted; one of them does not create the top-level output folder before its own subfolder. I want one shared copy that every suite, including the repair tests, uses, so that a fix lands everywhere at once. The tests must behave exactly as they do now.

The repair test file currently defines everything it needs itself. It has the `P` typedef and the `Tri` struct, a `Cube(s, o)` that returns twelve outward-wound facets, and a `Dir()` that makes `KELMO_TEST_OUT_DIR` and then a `repair` folder under it. It also has a `RunResult` with a status and the combined output, and an `Exec` that goes into `Dir()`, sends stderr to stdout, reads the pipe in 4096-byte chunks, and reports `WEXITSTATUS`, or -1 when `popen` fails or the child does not exit normally. The check and meshkinds tests each repeat most of this, with small differences. The check suite's `Dir()` only makes its own subfolder, so it probably relies on another suite having created the parent first. Its `Exec` takes the command as given, with no `cd`.

I am moving the common parts into one header under shell/tests that each suite includes. It will hold `P`, `Tri`, `Cube`, `RunResult`, a `TestOutDir(name)` that creates both the parent and the named folder, and a `RunShell(cmd)` that runs the command exactly as given and returns status and output. I keep `RunShell` free of any `cd` and redirection on purpose. The suites disagree on those points: repair wants `2>&1` in its folder, check and meshkinds send stderr to `/dev/null`, and the admesh probes run from anywhere. So each suite keeps a thin wrapper that builds its own command line. In this file `Dir()` becomes a one-line call to `TestOutDir("repair")`, and `Exec` wraps `RunShell` with the same `cd` and `2>&1` as before, so `Kelmo` and everything above it is untouched. I considered putting a directory argument on the shared runner, but the suites that need no folder would then have to pass a dummy one.

The shared `Cube` must produce exactly the facets of both old copies. They list the same vertices in the same order, and only the check copy labels the faces. The shared `P` must also stay a three-float array so that meshkinds' `kCorners` and its `MESH_PART` plumbing keep compiling. The exit-status rules, -1 on failure and otherwise the exit code, must carry over unchanged, because tests assert `status == 0` and non-zero outcomes.

One small thing while I am in this file: `if (admesh) EXPECT_EQ(...) << out;` puts a gtest macro alone under an unbraced `if`. Those macros can expand to their own if/else, which invites an ambiguous-else warning, so I brace that body. This does not change behaviour.

No new test is needed, since the existing suites are the check. The repair cases should still find "Defects: 0" and "Volume: 1000.0000" after repair. The check suite's admesh agreement test and the meshkinds output comparisons should pass unchanged. The check suite should also pass when run alone on a clean build tree, since its parent folder is now created for it.